The checks that validate a certified-data file before its merge call the window event pump directly. Because of that, they cannot be built or run without the UI layer, for example in a fuzz target. The wanted outcome is checks that need no window. A windowed caller should still be able to keep the UI responsive during long queries.

Today the validation code calls ui::DoEvents in several places: inside the query helpers HasRows and RowsOf, after the district rekey UPDATE in DistrictRights, and in the merge after reading the table of contents and the incoming rows. Those calls tie the file to ui/Pump.h. I want the validation file, together with the attached-copy class and the constructor, to build with the group rules alone. Then fuzz_certified_validate can link it. So I'm moving ImportFile, the constructor, FileTable and WorkingTable into the validation file. I'm also handing the class a std::function<void()> at construction. It defaults to empty, and I replace an empty value with a no-op, so calling pump_ never throws bad_function_call.

I pump once per check, in Guarded after the trap, and no longer inside each query helper. That is coarser, but it keeps the helpers free of UI. The merge's two DoEvents calls become pump_(). The windowed call site probably needs to pass ui::DoEvents explicitly, and that still needs a look. A test should construct the import with no pump, run bDatabaseValid and the merge, and check that nothing fails. It should also confirm that a supplied pump is called.